The fuzz targets for the Replace and SizeShift change tools each carry their own copy of the same "click the change step until it reports a message" loop. Fuzzers should share one definition of that click-through, so the loop's bounds and termination stay consistent across tools.

Today this fuzzer starts from the input text and an empty Match. It runs up to text.size() + 2 iterations, calling ChangeStep with ChangeTool::Replace, where only the first call gets the initial flag. It applies the resulting DocumentEdit via ApplyDocumentEdit and stops when the edit carries a message. After each click that does not stop the loop, it requires SelectionSpells on the new text and selection. The SizeShift fuzzer runs the same loop with no per-step check. This duplication is the need: any fix to the stepping rules would have to be made twice.

I'll pull the loop into a shared helper in a new change_clicks.h. It takes the tool, the starting text, the state and a per-step callback, and returns the final text. A callback keeps the Replace-only SelectionSpells check out of the helper, and SizeShift passes a no-op. The helper has to keep the exact bound, the first-click flag and the rule that the check is skipped on the message-bearing step. The existing comparison of clicked against run.text then pins down that the behaviour is unchanged.